Text blocks that fill in placeholders and choose the male or female forms handle stored values wrongly. When a school name, a class name or a pupil's name itself contains angle brackets or a slash, for example "Schule <am/im> Park" or class "4<a/b>", the value gets read as a gender choice or as another placeholder. It is then changed or cut apart. A pupil with no first name also gets a stray "s" in "<Schülervornames> Mappe". Stored values should always come out exactly as stored. Choices written around a placeholder should still work, and any characters the text itself holds should stay untouched.

Right now TrimTBString replaces each placeholder straight away through the put lambda, writing the value into t. Only afterwards does it run geschlechterwahl over the whole string, unless IsRTFText says it is rich text. A value such as "4<a/b>" is therefore already in the text when the choice pass runs, and it is read as a choice. A value like "<Schülername>" can also be picked up by a later put call that searches t for that placeholder. genitiv on an empty first name adds "s", so "<Schülervornames> Mappe" gives "s Mappe". An early empty return there fixes that one, and the result becomes " Mappe".

One option is to escape the brackets in values and unescape them later, but every consumer of the text would have to know about the escaping. I would rather have put write a mark into t: a private-use character, then the index into a list werte, then the character again. After geschlechterwahl has run, a single pass replaces the marks with the values. That pass copies each value in and moves on, so it never scans a value for marks or brackets. A choice like "<der Schüler <Schülervorname>/die Schülerin <Schülervorname>>" still works, because the choice logic sees only marks. The mark character must not already be in the input, so I start at 0xE000 and step up while t contains it. The RTF check now has to look at the text with values filled in, since a value can bring in rich-text marks. In that case there are no choices, as before.

Tests should cover several things. School name, place, class and surname values full of brackets and slashes must survive for both genders, while a real <er/sie> in the text still resolves. A choice that wraps a placeholder must still resolve. A text that already holds U+E000 around a number must keep it. And the empty first name case must now expect " Mappe".